The JSON dump helpers used by the DBF cross-check tests build strings by chaining `+` across string literals and `std::to_string` temporaries. With some compilers and optimisation levels this pattern probably draws spurious string warnings, which breaks builds that treat warnings as errors. The header also seems to use process-status facilities without including `<sys/wait.h>` itself. The helpers should build cleanly under strict flags and still produce byte-identical JSON, so the comparison against the Python reader keeps working.

Today `dbf_json_value` and `dbf_json_table` build fragments such as the `int` object, the `code_page` key and the record `flag` as one expression: a literal, plus a `std::to_string` temporary, plus another literal, then one `+=` onto `out`. The char-table loop also picks between `","` and `""` with a conditional and prepends it to a temporary. These chains are the shape that optimising compilers probably flag with false-positive restrict or overflow warnings inside `std::string`'s inlined `operator+`. They also allocate an intermediate string for every one of the 256 table entries and for every record.

My plan is to append each piece to `out` in turn, with one `+=` for the literal, the number and the closing literal, and to use `if (b) out += ','` in the loop. Adding pragmas to silence the warning would hide real problems elsewhere, and a stream would change the number formatting. Plain appends keep the same bytes with fewer temporaries. The output must not change: the same commas, the same quoting, and no separator before the first element. The cross-check test that joins tables has the same `(dumped++ ? "," : "") + ...` shape, so it gets the same treatment. There I make sure `dumped` still increments for every table that is dumped.

The header should include `<sys/wait.h>` directly rather than rely on a transitive include. I will also clarify the `cli_run` comment about argv[0]. The existing cross-check against dbfread is the test that matters: the JSON it compares must stay identical, and a warnings-as-errors build should compile cleanly.